Every seek and every locked update costs more disk traffic than it needs to. Each find asks the table for its record count, even when every key it meets is within the count already known. Releasing the writer lock writes the changed index header and then clears the maintenance mark with a second write. A failure while clearing the mark is ignored, and the index goes on as if it were sound. I want finds and lock cycles to do less I/O on shared indexes. Any failure to close out a change must leave the index marked as failed.

At present, FindImpl calls Dbf4::Recount before every search, so each seek pays for a fresh count. On release of the outermost lock, SetLockSemaphoreProc calls FlushHeader. If that returns 0 and the mark was written, it writes a single zero byte at kMaintenanceMark. That makes two separate writes. Neither failure sets x->failed, and the catch block swallows ETzError silently. So a station can believe a change closed cleanly when the mark was never cleared, or when the header never reached the disk.

For finds, I will recount only when the record number under the current key is greater than a->recCount. A key beyond the known count is the only sign that another station appended records, and taking the read lock then brings the count up to date. The existing bound check stays right after the recount, so a key that is still out of range ends the walk as before. I also mean to set x->placing around the Dbf4::Go that the search drives. Other code can probably then tell that this move is the find's own placement. I need to check where that flag is read. The catch path must reset it before rethrowing.

On lock release, if the header changed I set the mark byte to zero with PokeHeader and then flush the header. PokeHeader does not mark the header changed, so I only use it when HeaderChanged is already true. FlushHeader now writes any kept dirty pages first. The header, with the cleared mark inside it, therefore becomes the single write that follows every page of the change. If the header has not changed but the mark is set, I keep the one-byte write. A failure in either path, or an ETzError, sets x->failed. markWritten then stays true, and the mark remains on disk for the next open to find.

When the writer lock is first taken, I call ForgetSize. Another station may have grown the file while the lock was out of our hands. After the first append has asked the file for its length again, the cached length can be trusted for as long as we hold the lock.

The tests I want:
- A find whose key points past the cached count, after another station has appended, still reaches that record.
- After a change that touched the header, the mark on disk is zero.
- A failed flush or mark write leaves the index flagged as failed, with the mark still set.
- The first append after re-taking the lock uses the real file length.